The texts the user sees are spread through the engine: the patch maker, the applier, the checker and the patch-format code each build their own messages inline. The wording should be kept in one place, so it can be reviewed, kept consistent and translated without hunting through engine logic.

In MakePatch, when the changed file is shorter than the original, the function builds the stop message inline. It joins the changed path and size, then the original path and size, with std::to_string. Elsewhere, CheckPatch writes its damage descriptions inline too, and the applier formats "Damaged patch file …" itself. The header that holds kMaxFileSize also carries the text namespace, Stop, Outcome, RunOperation and ByteReader. I want every user-facing string behind a user_texts header, and the reader moved to byte_reader, so patch_format only describes the format.

Here I replace the inline concatenation with text::ShorterThanOriginal, passing both paths and both sizes. The sentence and numbers should stay exactly as before. I also add includes for patch_format.h and user_texts.h, since text::TooLarge and kMaxFileSize no longer come only through diff_scanner. A test should pin the shorter-file message word for word. It should also check that a changed file of equal length is still allowed, because the condition is strict less-than.